In the device-management actions, the restart command writes its command-history entries through two long, nearly identical one-line calls. One is for failure and one for success, and each repeats the "设备重启" title and the result text inline. The factory-reset and decoder-mode-switch history calls are also single over-long lines. This makes it easy for the history wording to drift from what the restart message box tells the user. I want every selected node's history outcome for a restart to always carry the same text the user sees, with the code reshaped so it is readable. Behaviour must not change.

Right now `restart` asks for confirmation and calls `job.rebootNodes(selected)`. On failure it appends a "设备重启" entry to `CCommandHistory::instance()` built with `CCommandHistory::outcomes(selected, "重启失败", false)`, then calls `tell` with "重启失败". On success it does the same with "重启成功" and `true`. Both appends are single lines that spell out the translate calls in full. The strings the history records and the strings `tell` shows are separate literals that only happen to match. `factoryReset` records `CCommandHistory::sentText()` for every node on one very long line. The loop in `modelSwitch` builds each outcome entry on one long line as well.

The only real need is in restart. The history should record, for every node, exactly what the message box reports. I plan to pull the two appends into a small helper in the anonymous namespace, next to `ask`. It takes the node list and the `ok` flag, picks the shown text from `ok`, and appends under the "设备重启" title. That gives one place where the title, the shown text and the flag are tied together. It also removes the chance of a mismatched pair like "重启成功" with `false`. I could route `tell` through the same helper too. But `tell` takes only the text and the hub, and I would rather not widen the helper into UI work, so the message box keeps its own literal. The translation context stays "CDeviceManage" for all of these, so existing translations still resolve.

`factoryReset` and `modelSwitch` do not need a helper. Factory reset has just one outcome, "sent", with no success/failure branch, and modelSwitch computes each outcome per decoder. For those two I only wrap the long lines and keep the arguments exactly the same. Nothing about the ordering changes either. In restart the history is still written before `tell`, so a user who dismisses the box still finds the entry recorded.

A test should drive `restart` through both branches with several selected nodes. For each branch it should check that one history entry titled "设备重启" is appended and that every selected node has an outcome. Each outcome's text should be "重启成功" with ok true, or "重启失败" with ok false, matching the message box. The same test should check that the return value follows `rebootNodes`. A quick check that factory reset still records `sentText()` for each node, and that the mode switch still records `okText()` or `failedText()` per decoder, would confirm that the reformatting changed nothing.